Handing work to the runtime's blocking pool can go wrong in ways the caller cannot answer. Queuing a job can fail on memory at the moment of the handoff, which is often a point where no failure can be handled. If no pool thread is alive and none can be started, the job sits in the queue and never runs. A job that throws ends its pool thread, and with it the process. Callers such as the Python bindings need a handoff that cannot fail for want of memory, and that gives the job back when nothing would ever run it.

Today `blocking` moves the `std::function` into a `std::deque` under `pool_m_` and then starts a thread if none is idle and fewer than `kMaxBlocking` exist. The deque push can allocate, and so can recording the new thread in `pool_threads_`. `reap_pool` builds a fresh vector by swapping `pool_ended_`, which throws away its capacity, so a later push into `pool_ended_` can allocate again. If `pthread_create` fails the job just waits. That is fine when some thread is busy and will come back to it. It is not fine when `pool_total_` is zero, because then nothing will ever pop it. In `blocking_loop` the job is called with no try, so an escaping `bad_alloc` would end the pool thread and with it the process.

The way out I want is to make every allocation happen when the job is made, where a failure can still be answered, and to make the handoff itself allocation-free. A `std::list` node fits this well. If I build the job as a one-element list, the node already exists. `splice` moves it into `jobs_` and back without allocating, and the pool thread can splice the front node out into a local list and run it. So `jobs_` becomes a list, and so does the `dropped` queue in `stop`. I add a `Job` class that wraps the node, a static `job()` factory, and `hand(Job&) noexcept`. A preallocated ring or fixed array would also avoid allocation, but it would cap the queue and add bookkeeping. The list node keeps the queue unbounded and costs one allocation per job, where the deque allocated one block for many jobs.

`hand` has three outcomes. If the pool is stopping, the job is cleared on the calling thread outside the lock and the result is `Stopped`. Otherwise the node is spliced in and I try to grow. If growth succeeded, or an idle thread is notified, or `pool_total_ > 0`, the job is `Queued`, because some thread will eventually reach it. Otherwise I splice the last node back out of `jobs_` into the caller's `Job` and return `NoThread`, so the caller can `run()` it on its own thread. The last node is the one just added, since the lock is held throughout. The growth logic moves into `grow_pool`, which returns false only when a thread was needed and `pthread_create` failed. `blocking` now goes through `job()` and ignores that result, keeping the documented wait.

To keep recording threads allocation-free I reserve `kMaxBlocking` in both `pool_threads_` and `pool_ended_` in the constructor. Then `reap_pool` copies into a stack array of `kMaxBlocking` and clears the vector rather than swapping it, so the reserved room stays. The count is clamped with `std::min`, which should never bite because at most `kMaxBlocking` threads exist. `reap_pool` is still called before locking in `hand`.

Running a job goes through `run_job`, which catches `std::exception` and logs the failure. Logging may itself allocate, so that call has its own try and swallows a second failure quietly. The pool thread then carries on.

Tests should pin down three things. A handed job is `Queued` and runs, and the `Job` is empty afterwards. After `stop`, `hand` returns `Stopped` and releases the captured state right away. The `NoThread` path needs a fresh process with no pool threads yet, so I fork and exec the test binary alone, since glibc reuses the stacks of threads that have ended. There I squeeze `RLIMIT_AS` so `pthread_create` fails, expect `NoThread`, check that the job is still held and runs via `run()`, and check that after restoring the limit a later handoff is `Queued` and runs on a runtime thread. That test is skipped under the sanitizers, because they reserve address space. The header documentation and includes change with it, moving from `<deque>` to `<list>`.